Printing options cannot be changed through the Preferences dialog. There is also no working Print, Print Preview or Page Setup from the File menu. Header, footer, separators and margins should be editable and kept in the "Print" profile section, so users can control how printed pages look.

Today the main frame's Preferences command builds its pages (General, Save, Clips, then the interface, appearance and file-type groups) and hands the window a help lambda that opens a topic in noveda.chm. No page covers printing. The frame declares nothing for Print, Print Preview or Page Setup. I'll declare those three commands here and implement them in a separate printing source file. I'll add a Printing page to the editor group in Preferences. Page Setup will probably reuse the same preferences window showing only that page. Because of that, the help lambda becomes a member, ShowPreferencesHelp, so both callers can share it.

The "Print" section should not be read at frame startup. I'll read it lazily through LoadPrintSettingsOnce, guarded by a m_printSettingsLoaded flag, and call it before the Printing page is built. Tests should check three things. First, Page Setup shows a single "Printing" tab and writes the section, with the top margin clamped to the spin's limit. Second, the Preferences tab list now includes Printing. Third, a header stored beforehand is read the first time the page is shown.